The "Capture" entry in the tray menu is permanently greyed out and does nothing, so the frame capture cannot be started from the tray. Choosing it should freeze the screen and let the user place the capture frame on it. A confirmed region should go unscaled into the capture editor, and the program window should come back into view. Cancelling should leave everything as it was, with the capture frame visible again where it was before.

Today `buildMenus` creates `mnuCapture` with no slot and calls `setEnabled(false)` on it, so the tray entry is dead. The capture logic itself lives in a separate source file as `m_cap_Click`. If the capture help option is on, it moves the selection window's frame to the on-screen position of the capture frame and hides that frame. It then processes pending events so the hidden area repaints, grabs the desktop and runs the full-screen selection modally. A confirmed region is copied into the editor by `takeSelectionIntoEditor`. The selection picture is cleared afterwards, and the frame is shown again. For the tray I wire `mnuCapture` to `mnuCapture_Click`, which runs the same capture and calls `mnuShow_Click` only when `snap::RegionConfirmed` is set. A cancelled capture from the tray therefore leaves the program hidden.

In `Form_Load` I create the `frmFullScr` singleton early and run one capture right away. Per the intended behaviour, the selection window hides itself at once on that first run, before anything shows. That first call still needs a check at startup so it never flashes or blocks. While touching the constructor, I replace the inline Qt tool-window flag list with the shared `FixedToolWindow` style, so both windows get the same style from one place. Tests should pin down three things. The tray entry is enabled. A confirmed tray capture brings the main window up and titles the editor with the capture size. A cancelled one leaves the window state alone and restores the capture frame.